The concept entries report test and the concept summary test each define their own private helper that converts a position in centimetres into the twips string the spool holds. Keeping two identical copies invites drift when spool coordinates are checked. The conversion should live once, in the shared spool-reading test support, so every report test uses the same one.

Right now this test file has an anonymous-namespace function, twips, that multiplies centimetres by 567 and formats the result with regional::GeneralNumber. The concept summary test has the same function, word for word, with a comment saying it is a spool position in twips. The spool test helpers already hold the other shared pieces these tests build their expectations from: Left, Right, PageStart and PageEnd in the hacendo::test namespace. So the natural home is there, as test::Twips, declared next to Left and Right with that comment. A base-class method on WindowFixture would also work, but the conversion needs no fixture state, and it belongs with the spool text builders.

The spool helper source then has to include data/Regional.h for GeneralNumber. In this file both row calls in FortyFiveEntriesPrintOnTwoPages switch to test::Twips, and the local copy goes. The summary test's twips(22.5f) gets the same change. The float arithmetic stays the same, so the formatted strings, and every existing expectation, should stay the same. Passing tests are the check, and no new assertion is needed.